Uninstalling vehicles from the page is slower than it should be, and requests are unreliable. Each job measures every file of a vehicle again, although the scan has already sized it. The stream of progress events to the page costs more than the deletion itself. A stop or pause sent before a queued job has begun probably has nothing to reach, so it is lost. Uninstall should reuse the scan's measurements and keep progress steady but cheap to deliver. Requests should count whenever they arrive, and jobs should work against the card the catalogue now belongs to.

Today UninstallRunnable takes only an id and a path. Its run() builds a local Vehicles catalogue, measures the directory, then deletes it, reporting whole percents. OnStop and OnSuspend forward requests to that catalogue under mRequestLock. The only throttle is mLastPercent, which drops repeats, so a job can still send an event for every whole percent. Across many small vehicles that means many queued events for the receiving thread. Since the catalogue exists only inside run(), a request arriving before then probably has nowhere to land. Vehicles now needs a Card, so the job must carry one.

I will add a Card to both constructors, plus a second constructor taking a scanned VehicleData. That one uses the record's directory as both id and path, keeps its size in mScannedBytes, and skips the second measuring pass. What changed on the card since the scan must still decide the outcome. The "grown since" row of the scannedRecord test pins that. Requests become pause(), resume() and stop(), which record mStopRequested and mPauseRequested under the lock. run() hands them to the catalogue when it creates it, so a stop before start ends the job with a failure and a pause holds it before its next file. OnStop and OnSuspend keep their meanings: code 1 stops, any other code pauses, and OnSuspend ends a pause.

For reports I prefer a small token bucket (mReportTokens, mLastRefill) over coarser percent steps. A short burst lets a small job still show its steps, and the rate then settles at a few dozen a second. 100 must always pass, and progress must stay strictly increasing, which the existing test checks. The test helper and the benchmark must construct jobs with the card, and the benchmark must build them from scanned records.